The streaming HTML tokenizer copies the name and value of every attribute on every start tag into its per-tag lists, even though only a handful are ever consulted: `hidden`, `style` and `open` by the builder, plus whatever the selector group tests. On attribute-heavy pages this is wasted copying and memory. Only the attributes that matter should be kept, and matching results must not change.

Right now `startTag` grows `m_names`/`m_values` as needed, stores each attribute name, clears the value slot, reads the value with `readValue`, and then checks for a repeat against the earlier names. It does this for every attribute, wanted or not. The builder reads only `hidden`, `style` and `open`. The picker needs only what its compounds test: `id`, `class` and attribute-selector names, including those inside negations. So I'm giving the picker interface a `wantsAttribute` query. The selector picker answers it from a name list it collects once in its constructor. In the tokenizer I decide `kept` per attribute. When an attribute isn't kept, I still have to consume its value so parsing stays in step. A new `skipValue` does that: it jumps to the matching quote, or to the end of input if none closes, and for an unquoted value it stops at `>` or a blank. After that I continue without storing anything, and `count` doesn't advance.

I considered filtering the list after reading, but that keeps the copying I'm trying to avoid. The repeat check now sees only kept names, which is fine because a skipped name can't collide with one that matters. Any other picker implementations also need `wantsAttribute`; that still needs a check. Tests should cover tags with many unused attributes, including quoted values that contain `>`, an unterminated quote, repeated kept attributes, and selectors that use `:not([x])`, and they should confirm the matches don't change.